In a two-stream rating given both flows, a stream temperature the host writes as a value beyond a double, such as 1E400, counts today as not given. The rating then chooses a different pair of temperatures to work from and leaves that value out of what it solves for. Such a value should keep its place as written. It should be set aside and solved for where it lies outside the pair, and refused where the pair holds it, so the rating does not quietly shift to other inputs.

TwoStreamValuesSolved currently fills a StreamValues array with Num of each temperature, but only where GivenNumber holds. GivenNumber is false for a cell that cannot be read as a number, so a 1E400 temperature reads as missing. TemperaturePairWorkedFrom then skips it when choosing the pair, and the solved list never names it. The pair choice depends only on which slots are present, not on their figures. So I can mark each written slot with 0 and everything else with MissingValue, using WrittenValue, which treats an unreadable value as written. This avoids calling Num on a cell that would throw. IsGiven on the marker decides which temperatures land in the solved list, and the hot-side ordering through ShellSideIsHot stays as it is.

The input-side RatedTemperaturesWorkedFrom must pick the same pair through the same notion of written, and it now uses Written; the two have to agree. When a 1E400 falls inside the pair, the duty decision is left to refuse it. A test should cover both inlets given with a 1E400 hot outlet, checking that the solved list is the capacity and that outlet. A second test should put 1E400 in a pair slot and check that the rating is refused.